The printer set-up choices do not survive from one printout to the next. If I turn the page to landscape in the set-up dialog before printing the graphic page, the next text or graphic printout starts again from the default settings, and I have to redo the set-up every time. The program should remember the set-up for the rest of the session, for both kinds of printout. Each printout should also find the printer at its own resolution.

Right now `Tvstupy::Printgraphic1Click` builds a fresh `QPrinter(QPrinter::HighResolution)` on the stack, passes it to `dialogs_.printerSetup`, prints, and throws it away. Whatever the user picked, such as orientation, dies with that object. The text printout probably builds its own printer the same way, so neither kind carries a choice forward. The fix is one printer for the whole program, created lazily on first use and handed out by reference to both print commands. I delete it through `qAddPostRoutine`, so it goes away with the application and before the printing service it talks to. A plain function-local static would be destroyed too late.

Sharing the printer exposes a side effect in `PrintGraphicPage`. For PDF output it lowers the resolution to `kPdfPageResolution`, because its pen widths and offsets are meant for about 600 dpi. That was harmless on a throwaway printer. On a kept printer, the next printout would inherit the lowered resolution. So I capture the resolution on entry and restore it in a small guard's destructor. I also scope the `PrintJobCanvas` in its own block, so its painting ends before the resolution goes back and the restore never happens mid-job.

The text command needs switching to the same shared printer, and that is still to check. The test should print the graphic page with a set-up that switches to landscape, and check for a one-page A4 landscape PDF. It should then print text and the graphic again, asserting that each later set-up sees landscape and the same resolution the first one saw.